Products such as "39S ribosomal protein L12", "28S ribosomal protein S16", "54S ribosomal protein L2", "mitoribosomal protein L4" and "apicoplast ribosomal protein S4" are accepted as cytosolic translation proteins. They belong to mitochondrial or apicoplast ribosomes and should be rejected, even when the product does not say "mitochondrial".

Today `Excluded` walks a fixed list of lowercase substrings and rejects any product that contains one of them. The list catches "mitochondri", "chloroplast" and "plastid", so "39S ribosomal protein L2, mitochondrial" is already rejected. Many annotations, though, name a mitochondrial subunit only by its ribosome's sedimentation class: 28S and 39S in animals, 37S and 54S in yeasts. Others say "mitoribosomal". Neither contains "mitochondri". "apicoplast" does not contain "plastid" either, since it ends at "plast" without the "id". All of these currently get through.

I'll add "mitoribosom", "apicoplast" and the four "NNs ribosomal" phrases to the list and grow its size to 14. I'm not matching bare "28s" or "39s" because those tokens could turn up elsewhere in a product. Pairing each with "ribosomal" keeps the match narrow. The bacterial classes 30S and 50S must not be listed, so "50S ribosomal protein L21" is still accepted unless it says chloroplastic. The header comment needs to name these cases too. Tests should pin each new case, including a bracketed "[protein=...]" form.